The unit tests for one-step file replacement check two things twice. Refused paths (a folder that is a link, a trailing slash, "..", a missing folder) and failed writes (the name is a folder, or the disk fills halfway) are meant to be shown by the `--output` blocks of tests/cli/runs/check-runs.txt. The disk-full case also lowers the whole test process's file size limit. I want the unit tests to cover only what a run cannot show: nothing planted is followed, and the folder opened is the one written. Their header should say where the rest is covered.

Today the file holds tests that write through `ReplacedFile` in the folder it opened and follow no planted link. It also holds two more tests. `RefusesAFolderThatIsALinkOrAPathThatNamesNoFile` opens four bad paths and checks that each error message names the path. `AFailureLeavesTheFileAsItWasAndNoOtherFile` replaces a name that is a folder, then forces a halfway write failure. It does that by lowering `RLIMIT_FSIZE` to 4096 and writing 10000 bytes. It checks for the "cannot write" message, that the old contents "old\n" survive, and that no temp file is left beside it. These two are about what the user sees when a path is refused or a write fails. That is the kind of result the CLI run file pins down through its `--output` blocks, so keeping both places means two copies of one expectation.

The limit trick is the main reason I don't want to keep it here. `setrlimit` changes the limit for the whole process. If an assertion in between aborts the test, or another test writes while the limit is low, the damage spreads past this test. Putting the limit back with a plain `setrlimit` call after the write only works if nothing returns early. I could move it into a scope guard or a forked child. But the case belongs where the runs already check what is left on disk. So I take both tests out rather than make the limit handling sturdier.

With them gone, `<sys/resource.h>` has no remaining use and goes too. The header comment now promises only two things: nothing planted is followed, and the folder opened is the one written. It also points readers to the `--output` blocks in tests/cli/runs/check-runs.txt for the refused-path and failed-write behaviour. I still need to check that those blocks really cover each case. That means the link-as-folder path, the trailing "/", "/..", and a missing parent folder. It also means a name taken by a folder and a write that fails partway, with the old file intact and no stray temp file. Any case that is missing has to be added there, or this change loses coverage.

The remaining tests keep pinning down what a run cannot see. One is that the written file lands in the opened folder even after the path is swapped, with `Names` of the aside folder and the output folder each showing only "halvane.prom". The other is that the planted link at the target stays a link.